When a single alignment is read from standard input by passing "-", the summary lists it under "/dev/stdin" rather than "-". The summary should name a single alignment exactly as the user typed it, so the output matches the command line and reads naturally.

Right now write_summary builds each SummaryRow from r.job.fichero1. That is the path the job actually opened, so a "-" argument shows up as /dev/stdin. The request already keeps the user's original spelling in request.typed. For a single alignment I can use that spelling instead. When tog_sb is set there are probably several alignments, and typed would not line up with each row, so those rows keep fichero1. If typed is empty, nothing was recorded and I fall back to fichero1 too. This is simpler than rewriting fichero1 itself, since the opened path probably still matters wherever the file is actually read.

I bind listed as a const reference to one of two existing strings. Both outlive the push_back, so no copy is needed. I still need to check that typed is filled in wherever the input argument is parsed, and that it really holds "-" in the stdin case. A test should run a single "-" input and check that the summary row says "-". It should also check that a normal file path and a tog_sb multi-file run still list the real file names.